The event queue keeps its packed records in one growing byte array. A backlog makes it large, and that memory is never given back. Records appended while a hand-over copies others out also need a separate side queue. The queue should hold records in fixed-size chunks, let pieces be found and then copied outside the lock while appends go on, and release the chunks a backlog took once everything is taken.

Today append() in the eventpack code grows a QByteArray by packedSize(record) and packs the record straight into the new tail through a Writer. The only way to pack a record is therefore tied to a QByteArray that resizes. The chunked PackedEvents I am moving to has to place a record into a chunk it picked itself, or into a buffer of exactly the right size when the record is larger than a chunk. So I need the packing step on its own: write(char*, record), whose caller promises room for packedSize(record) bytes. append() keeps its behaviour and now resizes and then calls write(). The header gets a declaration for write().

The rest lives elsewhere. PackedEvents takes a chunk size and gains pieces(), list(), drop() and capacity(). The held side queue becomes a count of records kept behind the main queue, and memoryHeld() reports capacity. The tests should check several things: order is kept when records are appended between pieces() and list(), one record outgrowing a 1024-byte chunk still round-trips, capacity falls back to at most two chunks after a backlog drains, and the queue accepts records again afterwards.